Golden listing files compare a test's text output against a file kept beside the test. Raw control characters and non-ASCII bytes can reach that output and turn a listing into binary, or a listing that is hard to read and diff. Listings should stay plain text: odd bytes should be escaped visibly, and genuine UTF-8 window captions should be kept readable.

The listing helper header gives tests `expectListing` and `listingBeside`, but nothing cleans the text before it is compared. The catalogue shape test writes out each parameter's formatted minimum and maximum. The window listing test writes Qt captions and entries. Either one can carry tabs, stray control bytes or high bytes straight into the golden file. I'll add a small helper in the same header. It writes every byte below 0x20 except '\n', plus 0x7F, as an uppercase \xNN escape. It keeps newlines so the listings still go one entry per line.

Bytes at 0x80 and above are escaped too, unless a `utf8` flag is set. Qt's `toStdString` gives UTF-8, and the window listing should pass real characters through, so that caller sets the flag. Catalogue text has no stated encoding, so there every high byte is escaped. Both callers need to wrap their output, and the golden files probably need regenerating. A test should pin down a tab, DEL, a lone 0x80 byte and a multibyte UTF-8 character, in both modes.